When a light's shadow-map size is set beyond what can be allocated, the call reports failure and the size reads back as 0. However, the light keeps its old shadow buffers and goes on drawing and sampling them. A failed resize should leave the light casting no shadows and holding no buffers, with no GL errors.

Right now `TLight::SetShadowmapSize` only resets `shadowMapResolution` to 0 when `CreateShadowmap` fails. Any shadowmap, shadowbuffer, shadowbuffer2[0] or staticshadowbuffer made at an earlier size stays attached. The render path probably still draws into them and samples them as though the light had a size of zero. The code that releases buffers already exists, but it sits inside `SetShadowMode`. `TPointLight` repeats it there and again in `Free` for its per-face arrays. So the failure path cannot reuse it without faking a mode change.

I'll pull that clearing into a virtual `DropShadowBuffers`. The base version clears the base buffers. `TPointLight` calls the base and then clears its three arrays, and its `Free` calls it as well. The `SetShadowMode` override in `TPointLight` is then no longer needed, so its header declaration goes too. The header comment on `SetShadowmapSize` should state the no-buffers outcome.

The test pushes both lights past the limit, renders shadows, and expects `ShadowsDrawn` to be 0, the point light's `FaceBuffer(0)` to be empty, and no GL error. It then checks that a later valid size makes the buffers again.